On the planisphere, the body and constellation names are kept from overlapping each other and from crossing the rim, but nothing keeps them off the compass letters E, W, N and S that sit beside the rim's ticks. A name placed near the edge can land on a letter, and both become hard to read. Names should give way to the compass letters the same way a constellation's name already gives way to a body's name, in every language and view size. A test should cover this, and it should save pictures of the Tokyo sky at more than one hour for inspection.

Today PlaceBodyNames sets namesPlaced_ and fills bodyNames_ by trying several spots around each body. It keeps the first spot that FitName accepts. DrawConstellationNam fills consNames_ the same way, but tries only one spot for each name. FitName shifts a cell that the rim cuts toward the centre, by up to 2 * h steps. It rejects the cell if it still does not fit, or if MeetsName finds it overlapping a name already placed. MeetsName only walks bodyNames_ and consNames_. The compass letters drawn by DrawDirection are invisible to it, so a name close to the rim at east, west, north or south can be placed right over a letter.

The simplest fix is to treat the letters as names placed before everything else. I add a compass_ vector of NameBox alongside bodyNames_ and consNames_, and list it first in MeetsName. I fill it at the top of PlaceBodyNames, which already runs before the constellations are placed. The cells are fixed: E at x 5 and W at width - 14, both at half height minus 6; N at half width minus 3, y 3; S at the same x, height - 16. Each is 10 by 14. These should match where DrawDirection puts its letters, and I need to confirm that against its drawing code and font. The letters' places use width and height separately, while the test builds a square view, so a non-square view is worth a thought.

While I am in FitName, I make the shift limit a maxShift parameter rather than a value fixed inside the function. Both callers pass 2 * h, or 2 * ext.cy, so placement behaves as before. The header comment and declaration need updating to match.

The test NamesNeitherOverlapNorCrossTheRim should add the same four letter cells to its list of boxes. The pairwise overlap check then catches any name sitting on a letter. The rim check should stay limited to the real names, because the letters sit beside the rim ticks and would probably fail it. I also want the Tokyo image saved at both hours the test already covers, instead of only the later one. Each hour gets its own file, one for 05h and one for 21h, so the letters and the names around them can be checked by eye.